The compiler looks up the engine's extension functions in a separate list that someone has to fill by registering each one. Left empty, calls like FindFirstFile are not recognised, and any entry can drift from the interpreter's own table. The compiler should see exactly the interpreter's extension functions, with their real numbers, names and signatures.

Today this unit keeps two TFunctionList objects. g_outside holds the program's DLLPROC declarations, and g_extensions is filled only through RegisterExtensionFunction. FindFunction searches both lists, and FunctionInfo and FunctionName pick one by group. The interpreter already holds a fixed extension table (calls.h), so the second list only duplicates it. If no one registers the extensions, or registers them with a different number or signature, the compiler disagrees with the runtime. The only real cure is to have one source. I could keep the list and fill it from the table in UnitInit, but that still copies the data.

So I am removing g_extensions, ExtensionFunctions and RegisterExtensionFunction, and I am changing the header comment. For kExtensionGroup, FunctionInfo, FunctionName and FindFunction will ask Zet02::Extension and Zet02::FindExtension. When no extension exists for a number, they return false or an empty name. FindFunction still tries outside functions first, so a DLLPROC with the same name wins. paramCount for an extension is worked out from the signature length as (size − 1) / 2, and it is 0 when the signature is empty. Any other callers of the removed functions still need a look. The test should find FindFirstFile without registering it and pin its number (2), its signature, and its name through FunctionName.